Part of the source, including the field-definition defaults test, does not match the layout the project's formatter now produces, so running the formatter keeps showing changes that have nothing to do with real work. The include order, the built-in entry table and a one-line helper in that test are laid out differently from what the formatter wants. The goal is for these files to be left exactly as the formatter writes them, with no change to behaviour, so that future changes show only real edits and a format check stays clean.

Right now the test file puts the application header ahead of the field-definition defaults header, even though include sorting would place the forms header first. The EH1 table in HoldTheBuiltInEntries is wrapped four entries per row with extra alignment padding. The `mark` helper in the fixture is written on one line that runs past the column width the formatter uses. None of this is wrong for the compiler, but every formatter pass rewrites these spots, and the same happens in the other sources: switch cases that call one thing and return are spread over several lines, `&&` chains start lines with the operator, and calls that take lambdas are wrapped in a way the formatter no longer keeps.

I want to let the formatter do the work across the tree, not fix a few lines by hand. Hand edits would drift again at the next run. So the test file gets sorted includes, a table reflowed to five entries per row within the wider limit, and `mark` split into a braced body because one line no longer fits. In the other files the short case labels fold onto one line, `&&` moves to line ends, and lambda-taking calls such as `command.Run` and `navigation().Activate` get broken after the opening parenthesis.

The main risk is changing meaning by accident. The EH1 table must keep the same field numbers, in the same order, with the same variants; I will check that each pair survives the reflow. Moving the application header below the defaults header only works if both headers stand on their own, so I will check that the test still builds with the new order. `mark` still calls GetProfileInt with the same section, name and default of -1. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.